The play window's benchmark can only be set up for shapes, pictures or both. Every other object kind stays off, letters are forced off, and sounds are always on. The text kinds are now starting to draw, so the benchmark needs settings files that switch on any single text kind (letters, equations, verses, names, cities, states, countries, words, HTML tags, symbols, Morse code) or every kind at once. That lets each kind's drawing cost be measured on its own and in a realistic mix. It should also be possible to turn sounds and speech off, so drawing can be timed without audio.

Right now the settings writer takes exactly a file and one of shapes, pictures or both. It compares argv[2] with strcmp and sets DisplayShapes and DisplayPictures from it. DisplayLetters is forced off, with a comment saying letters draw nothing yet, and PlaySounds is always on. Every other kind's box keeps whatever default WinPreferences::instance() gives it. That default is probably off, but I shouldn't depend on it.

The reason for this is gone. The play window now has drawings for letters, equations and the text kinds: it plans letter and equation margins, prepares verses on open, and logs each drawn object under play.objects. So the benchmark can time those kinds too. I want one kind word for each checkbox, plus "every" and the existing "both".

The code should be driven by a single table instead of a chain of comparisons. It maps each kind name to a pointer-to-member, a CheckBox* WinPreferences::*, so one loop sets every box with isOn(wanted, kind). Every box gets set explicitly, true or false, and no kind is left at a default. Validation uses the same table, so the usage check can't drift from what is actually applied. I'll put the parent boxes first, verses through words. Their change handlers enable dependants, so setting them early and the leaves afterwards should leave the dependants in a known state. That ordering is my reading of how the handlers cascade, and I'll check it against WinPreferences. The new OpenSequenceTest sets the same thirteen boxes in the same order, which is some reassurance.

The optional third argument is "silent". It turns PlaySounds off, and as far as I know that also silences speech, which I should confirm. A third argument that isn't "silent" has to be rejected, not ignored. So the known check requires either argc == 3 or silent, and any other argc leaves wanted empty, which matches nothing and prints usage. The usage text lists every kind, and the header comment explains KIND and silent. I'm replacing <cstring> with string_view, utility and vector. I'm dropping the letters-off special case, because with "every" letters must now be on.

There are some edge cases. With "both", exactly shapes and pictures are on and every text kind is explicitly off, which matches the old behaviour for shapes and pictures. With "every" all thirteen are on. An unknown kind, or a stray fourth word, fails before any Qt setup runs. The offscreen platform and writing the file through writeSettingsFile stay as they are.

The benchmark scripts that call this tool with the new kinds still need a look, and probably need updating to loop over them. For testing, the companion test already covers the hardest case, every kind on with the shipped databases. It checks that 200 alternating key clicks and mouse clicks each log a "drew" line and that no message is listed. For this tool, a test should pin down that every recognised kind produces a file where exactly the expected boxes are set, that "silent" clears PlaySounds, and that bad arguments exit with a failure code.